The simulated NVIDIA machine has no model of power draw, thermals or fans. Each card always looks the same. Tools that query power limits, temperatures or cooler state get nothing realistic back, and these readings do not drift over time. I want each card to carry power and fan behaviour that can be configured per card, including a few cooler presets. I also want the machine to hold live state that varies, so monitoring code can be exercised against plausible, changing readings.

Today a SimCard holds only static identity and the reported counts, such as infoStatesReported and voltageStepsReported. SimMachine ends with its log and record copies. There is nowhere to keep power or cooler state, and nothing that changes between queries. I'm putting a SimPowerModel and a SimFanModel directly in SimCard so each card owns its own behaviour. I'm also putting a SimLiveSettings on SimMachine for the shared drift state. These types live in their own headers under simulated/nvapi, which keeps this machine layout header small. The configuration side needs a separate PowerFanFields list, FillDefaultPowerFans, ApplyCoolerPreset for keys like "coolers=two", and DefaultDrift read from NVSIM_DRIFT.

Adding members changes the size and layout of SimMachine. If the machine is stored or shared as raw memory guarded by kMachineMagic, the version or size check probably needs a look. Defaults have to be filled for cards that never set these keys. A test should confirm that presets and explicit fields both apply, and that unknown keys still fail ApplyCard.